Today the hvsr command overwrites any .hv, window CSV and report files already in the results folder, even when they belong to another project, and gives no warning. It also writes files for a record whose analysis found no f0, which replaces an earlier good result with a failed one. Ctrl-C does nothing useful during a long run either. Running H/V should ask before it replaces another project's results, with a --yes option for scripts. It should keep good files when a new analysis fails, and stop cleanly on Ctrl-C, saying so in text and JSON output.

Right now the hvsr callback builds a ConsoleUiHost fixed to Answer::kNo, opens the project and loops over the chosen records. For each record it calls AnalyseRecord and then WriteHvsrFiles. The write happens whether or not analysis.Ok holds, so a record without a usable f0 still gets its .hv, window CSV and report written over whatever was there before. The verdict is then printed as a second stderr line. Nothing records which project produced which file. Nothing checks whether the planned files are already owned by another project sharing the results folder. There is also no SIGINT handling, so a kStopped outcome is only reported per record with the text "stopped", and the loop goes on.

The cause of the overwrite problem is simple: this command never consults the result manifest. I open a TResultManifest on folders.Results and take the owner from ProjectIdentity(project.FileName). Before any analysis, I gather the three THvsrPaths files of every chosen record and pass that planned list to OtherProjectsQuestion. If it returns a question and host.AskYesNo declines, the command prints "hvsr: not run" and exits with status 1. Doing this check up front, not per record, means the user is asked once and nothing is half-replaced. For the question to mean anything, the host has to change. It becomes Answer::kAsk by default, which asks on a terminal and otherwise answers No. A new --yes flag maps to Answer::kYes so scripts can opt in. After each successful write I call manifest.Note for all three files with the owner and ManifestRecordText(i, record.Station), so later runs from other projects see the ownership.

For failed analyses I gate the write on analysis.Ok. When it is false, the message becomes the verdict followed by either "; its earlier files are left as they were" or "; nothing written". Which one depends on whether paths.Hv exists, checked with an error_code overload so a filesystem error does not throw. That gives one stderr line per failure instead of two. all_ok then reduces to written, because written already implies analysis.Ok. The stdout verdict line and the JSON item still appear for these records.

For Ctrl-C, the other command already has an InterruptScope and a signal handler in its own anonymous namespace. Copying it here would duplicate a static global host pointer. So I move it to a shared cli/interrupt.h and use it from both commands. Its semantics stay the same: the first Ctrl-C calls RequestStop on the host, and a second one falls back to the default handler. In the loop I check host.StopRequested before each record. I also break when AnalyseRecord returns kStopped or a stop arrives during it, so the interrupted record adds no JSON item and writes nothing new. Its earlier files stay, as the comment says. After the loop, a stop prints "hvsr: stopped", forces status 1, and the JSON document gains a "stopped" boolean next to "records".

Edge cases to think through. A run where every record fails analysis leaves the manifest untouched. Answer::kAsk must not block when stdin is not a terminal, which I rely on ConsoleUiHost to handle and should check. A stop between records still prints the JSON of those already done. Records from the same project never trigger the question, because the owner matches.

Tests should cover several cases. Results owned by another project cause a refusal without --yes and leave those files unchanged, while --yes overwrites them and re-notes the owner. A failing analysis leaves a prior .hv byte-identical and reports the "left as they were" message. A requested stop yields "stopped": true with status 1.